The application layer still hands window ownership around as raw pointers and magic integers. The root screen window is a bare pointer that the destructor has to delete by hand. Creating a screen window returns a bare new'd object. Opening a popup takes a raw window and silently leaks it when there is no root window. Placement and justification are passed as unexplained numbers such as 6, 0 and 1. Ownership should be explicit, and a popup should never leak. The caller should get back the window it opened. Call sites should say what placement they mean.

Right now CApplication keeps rootWindow as a raw CScreenWindow pointer. The destructor deletes it and nulls it before resetting the music player and unmounting archives. CreateScreenWindow returns a new'd CScreenWindow. OpenPopup takes a CJWindow* and a centred flag, and it calls AddChildFront with 6 or 0 and flags 0 only when both rootWindow and the window are non-null. Otherwise the window is just dropped, so a popup opened with no root window leaks. DrawFrameRateLine also passes a bare 1 as the justification.

I'll make rootWindow a std::unique_ptr and have CreateScreenWindow return one. The destructor keeps its ordering but goes through a small DestroyRootWindow that resets the pointer, so the windows still go before the themes, fonts and frames they draw with. OpenPopup takes a std::unique_ptr<CJWindow>. If there is no root or no window it returns null, and the unique_ptr frees whatever it was given. Otherwise it releases the window into the tree, because from that point the parent/child links own it. It returns the raw pointer so callers can keep a handle.

A templated overload in the header casts the result back to the caller's window type, so call sites don't need static_casts. I considered letting the tree hold unique_ptrs, but CJWindow's intrusive links and its self-removal in the destructor make that a much larger change. The literals become Place::Centered, Place::Keep, PlaceFlags::None and Justify::Center, to match the retyped CJWindow signatures.

Every caller of OpenPopup and CreateScreenWindow, including overrides, needs updating. So does anything that used rootWindow directly rather than GetRootWindow. Tests should check three things. A popup opened without a root window is freed and null is returned. A popup opened with a root window is returned and becomes the root's front child. Destroying the application frees the root before the archives are unmounted.